The large-seed test takes its expected row counts from the seeding code's own constants, so a changed group, item or client count passes unnoticed. The test should state the intended sizes itself and fail whenever the seeded demo stops matching them.

Today the test compares the row counts of s_items, s_clients and t_menu_items with sums built from LargeSeed::kGroups, kItems and kClients. Because the expectation is computed from the code under test, it only checks that the seed agrees with itself. If someone shrinks kItems to speed up a run, the benchmark database quietly becomes smaller and this test still passes. I want the test to be an independent statement of the intended size: the demo's 21 menu rows and 5 clients, then 50 groups, 50 000 items and 10 000 clients.

So I write those numbers as literals, keep the demo base visible as separate terms (21 + 50 + 50000, 5 + 10000), and add a short comment saying where each part comes from. Once nothing refers to the constants, the LargeSeed.h include can go. Changing the seed size then means a deliberate edit to this test as well. The login check and the half-year-old receipt lookup stay as they are.